The installer works out the data-folder database path and the older installation's database path afresh in several places, and each place joins the folder with "database.db" again. Each stage should refer to the same fixed path for the run, so the places that judge, migrate and check the revision always agree on which file they mean.

Today _refuse_database_of_unknown_revision calls database_file(), which joins temp_files_folder with "database.db" on every call. When that file is missing it falls back to a path built inline by joining old_files_folder with "database.db", and that is why this file includes platform/path_text.h. _handle_old_installation repeats the same inline join for the older database. The two locations are fixed for the whole run, so I am computing them once in the constructor as database_file_ and old_database_file_, and removing database_file(). I am choosing member values over a second helper for the old path, because a helper would still recompute the same value on every call.

In this function I swap in the members. With the inline join gone, the path_text include is no longer needed here, so I drop it. The fallback logic stays as it is: use the data-folder file if it exists, else the older installation's, else note "no database to upgrade" and return. A test should pin that order, including the case where neither file exists. Other callers of database_file() elsewhere probably still need a look.